Building an entry's full path is one of the hottest operations in the VPK listing: callers walk every entry and append "dir/name.ext" to a string. Today each piece is copied with a general-purpose copy of arbitrary length. For the short pieces typical of real archives, that costs more than the bytes it moves. I want path building to be noticeably cheaper for ordinary paths. Results must stay byte-for-byte identical, including empty directories or extensions and appending onto a string that already has content. Unusually long paths must still come out correct.

Right now appendPath works out the prefix ("dir/"), the padded name length and the suffix (".ext"). It then calls resize_and_overwrite on the output and copies each part with std::memcpy of its exact length. That makes three variable-length memcpy calls per path, plus the resize machinery, whose callback also has to return the computed size because a library may pass a larger one. Directory, name and extension are usually only a few to a few dozen bytes. At that size, a variable-length copy call costs more than the copy itself, and this runs for every entry.

My plan is to join the pieces in a stack buffer and append them with one out.append call. The pieces go in through a helper that copies in fixed 16-byte memcpy chunks, and the compiler turns each chunk into a single load and store. The cost is that each piece may read and write up to 15 bytes past its length. Writes are fine: every later piece overwrites the tail of the one before, and the last overshoot ends at most 15 bytes past size. I make the buffer kShort plus 48 bytes so it stays comfortably inside. Reads are the real concern. nameAt lives in the padded tree, which is why paddedStringLength exists. But I need to check that f.dir and f.ext also point into that padded storage and are not separately owned strings, or the overread leaves their allocation. Empty pieces copy nothing, because the loop never runs when n is 0.

Paths longer than kShort (256) skip the buffer and fall back to plain appends of dir, '/', name, '.' and ext. This keeps the fixed buffer bounded without a heap allocation. Tests should compare the output against the expected string for several cases: an empty dir, an empty ext, both empty, and a total length of exactly 256 and of 257. They should also cover a name at the very end of the tree, and appending onto a non-empty out, to check that the earlier contents are kept.